When the display scale changes, a window whose program has moved or resized just one of its controls stops following the new scale entirely. The window keeps its old size and position, and so does every other control. Only the geometry the program actually set should stay fixed in physical pixels. Everything else should still rescale.

Right now RescaleWindow reads a single flag, window.placedByProgram. Place sets that flag on the parent window whenever the program positions any child. Once the flag is set, RescaleWindow skips moving the window to the suggested rectangle. It also passes move=false to RescaleControl for every control. So one programmatic Place on a single button freezes the whole form at the old scale. The cause is the flag's granularity: it belongs to the window, but the fact it records belongs to one control.

I'll drop the window-wide flag and keep the ownership in two separate places. For the window itself, Placement already records when the program has written its place or size. Whether placement.own holds a value is the right test for skipping the SetWindowPos. For controls, a placedByProgram member on Control, which Place sets through FindControlByHandle, decides per control whether RescaleControl moves it. If a handle isn't among the loaded controls, nothing gets marked. A test should Place one control, change the DPI, and check three things: that control keeps its pixel geometry, its siblings rescale, and the window still takes the suggested rectangle unless the program has set the window's own place.